The selection dialog, which lists rows to pick or tick, for example the languages of a set, has a fixed size. Its height is set from the prompt alone, and the user cannot resize it. When a set holds many languages, only a few rows show at once, and the user has to scroll a small list to find and tick them. The dialog should open tall enough to show every row when the screen has room for them. It should never grow beyond the screen, and the user should be free to make it larger or smaller.

Today the constructor and Fill both call setFixedSize. Fill works out a height of kClientHeight plus one line for each prompt line past the first, and that height does not depend on the number of rows. So the list gets only the space that remains in a 260-pixel-high layout, and the fixed size stops the user from changing it. The cause is the fixed size itself together with sizing by the prompt only.

I keep the prompt-based height as a base and add room for the rows that the base does not hold. I take the row height as the larger of kListRow and sizeHintForRow(0) from the visible list, so a taller font is counted. I estimate how many rows fit at the base height by setting aside a fixed amount for everything other than the list, kListAtBase, and dividing the rest of kClientHeight by the row height. A guard against division by zero costs nothing. Each row beyond that count adds one row height. I cap the result at the screen's available height minus a margin, but never below the base. I also check that screen() is non-null before using it. I could measure the real layout instead, but before the dialog is shown that is unreliable, and the estimate is good enough.

The constructor switches to a minimum size plus resize. Fill sets the minimum to the smaller of the base and kClientHeight, clears any maximum left from before, and resizes. That way, if the dialog is reused, an earlier call does not lock it. A test should check three cases. With few rows, the height stays at the base. With many rows, the height grows and stops at the screen limit. After Fill, the dialog can still be resized both larger and smaller.